If the main window is closed while a slow action is still working and showing the "请稍候..." busy note, the program can crash instead of ending. This happens with Alt+F4 or the close button in the title bar, for example on a slow link to the server. The note's window belongs to the main window, so it can disappear before the note and the action holding it are finished. Closing the main window at any point during the work should end the program cleanly. The note should simply stop being shown, and nothing should touch a window that is already gone.

Today `CSmWaitWnd::CNote` holds its `QDialog` in a `std::unique_ptr`, but it creates that dialog with `SmAnsweredWindow()` as its Qt parent. The dialog therefore has two owners. When the main window is torn down, for instance after the close of the program goes through while an action still holds the note, Qt deletes the dialog with its parent. Later `~CNote` calls `m_wnd.reset()` and deletes it a second time. Before that, `SmRemoveBusyNote` is called with a pointer that is already gone. Nothing else in the class expects the window to vanish either. `Hide`, `Window()->isVisible()` in `CSmWaitWnd`'s constructor and destructor, and `ShowAndPaint` all dereference it freely.

`ShowAndPaint` is the likeliest place for the window to vanish. It loops on `QCoreApplication::processEvents` while it waits for the note to be exposed and while it lets the windows below repaint. A close event from the window manager can be handled inside that loop. So `m_wnd` and the native `windowHandle()` can both be gone by the next check of `isExposed()` or the final `repaint()`. `CExposedBelow` has the same problem in its event filter: it keeps a raw `const QWidget*` and asks it for `windowHandle()` on every expose event.

I would rather make the parent the only owner than drop the parent. The parent is what keeps the note floating above the window it came from, and `Hide` repaints `parentWidget()`. So `m_wnd` becomes a `QPointer<QDialog>` created with plain `new`. Every use checks it first: `ShowAndPaint` and `Hide` return early, and the last `repaint()` runs only if the window still exists. `Window()` may now return null, so `CSmWaitWnd`'s constructor reuses the note only if its window still exists and otherwise falls through to make its own. Its destructor treats a missing window like a hidden one and lets the note go. The native handle in the wait loop and the widget in `CExposedBelow` also become `QPointer`s, so that processing events cannot leave them dangling.

The busy-note registry must also stop holding the window once it is gone, whichever side goes first. Rather than unregister in `~CNote`, I connect to the dialog's `destroyed` signal and call `SmRemoveBusyNote` there. The lambda captures the raw pointer, because by then the `QPointer` is already null. The dialog is half destroyed when the signal fires, so `SmRemoveBusyNote` must only compare the pointer and not use the object; that still needs a look. `~CNote` then just deletes `m_wnd.data()`. Deleting null is harmless, and a live dialog unregisters itself through the same signal.

There is another ordering problem. A note kept to the end of an action that the program's end cut short may be destroyed after the `QApplication` itself. Then neither `delete` on a widget nor `QApplication::restoreOverrideCursor()` is valid. So the destructor first checks that `QCoreApplication::instance()` is still a `QApplication` and returns if it is not. The cursor override goes away with the program anyway.

A test should run under a real window manager with a slow link, for example a relay that delays every message. It should start an action that brings up the note and then close the main window with Alt+F4 and with the title bar button. It should check that the close reached the program while the work was going on and that the program ends without a crash. The existing close-while-waiting tests probably need the test's own earlier command ended before pressing Alt+F4. Otherwise a busy note left over from the test's own read may interfere.